Four calculation dialogs (Bonjean tables, inclined hulls, submerged trim, upright hulls) each carry their own copy of the same behaviour. Each holds a non-owned ship model pointer, runs its one-time setup when first shown, and refuses Escape, "Chiudi" and the window's close button while a calculation runs. The copies have already drifted: the flag is spelled m_initialized in some and m_initialised in others. The behaviour should live in one place so the dialogs stay consistent and a fix only has to be made once.

Today CBonjeanDlg derives straight from QDialog. It keeps m_pModel, m_initialized and m_running itself. It overrides showEvent so that OnInitDialog runs once. It overrides closeEvent and reject so they do nothing while m_running is set. A file-local CBusy RAII helper raises m_running around each RunCalculation call in Compute and ExtractSections. CInclinedHullsDlg, CSubmergedTrimDlg and CUprightHullsDlg repeat the same members and overrides nearly word for word. That is why I want a shared base class, CCalculationDlg. It owns SetModel, m_pModel, IsRunning, the guarded reject and closeEvent, and a showEvent that calls a virtual OnInitDialog once. It also offers a CRunning guard that takes the dialog.

A free helper or a mixin would still leave four sets of event overrides. A base class deriving from QDialog lets the overrides exist once. Making OnInitDialog virtual is what lets the base showEvent dispatch to each dialog, so each dialog now marks it with override.

In this header I drop SetModel, IsRunning, reject, showEvent, closeEvent and the three members, and include CCalculationDlg.h in place of QDialog. m_pModel must be accessible to the derived class, since ExtractSections dereferences it, so the base probably keeps it protected. In the source file, m_running checks become IsRunning(), and CBusy gives way to CRunning(*this). That guard must clear the flag even when RunCalculation throws, as CBusy did. The guard must also stay scoped inside the try block.

Tests should pin down four things. OnInitDialog runs exactly once across repeated shows. reject and close are ignored while a computation runs and work afterwards. IsRunning is false again after an exception. Right-clicks on the grids are ignored while busy.